A script's `zoom Z` command passes its value straight to the map view, so a zoom far beyond what the mouse wheel can reach is accepted. The view then shows it in the status bar and works with it. Zooms set from a script should stop at the same ends the wheel stops at, 16 and -64, so that the view never gets into a state the wheel could not produce.

Today `NextZoom` keeps wheel steps between 16 and -64. It writes those ends as bare literals and skips 0 and -1. `SetViewZoom` only maps 0 and -1 to 1, so INT_MIN or INT_MAX from a script goes straight through. `ReliefLevelFor` negates the zoom through a `long`, which is probably 32 bits on Windows, so negating INT_MIN there overflows. I'll name the two ends as constants and use them in both `NextZoom` and `SetViewZoom`. `SetViewZoom` clamps to them first, then does the 0/-1 fix. Clamping at entry is better than rejecting the value, because a script asking to zoom "all the way" gets the nearest real step. I'll also widen the negation in `ReliefLevelFor` to `int64_t`, so it holds even if a wild zoom reaches it some other way. The script help text should state the range.

In the test, I'll set INT_MIN and expect the status bar to show "ズーム -64", then set INT_MAX and expect "ズーム 16". That needs `<climits>`. The later corner check sets zoom 4 before it reads the pixel, so the first `MeshToViewPixel` call before `SetViewZoom(view_, 4)` does nothing useful. I'll fold it into a single declaration after the zoom is set.